The pile panel's two lists in the object tools, one for the pile's contents and one for the choices, are plain list widgets. To avoid refilling the choices list with tens of thousands of identical entries after every save, the panel keeps a separate copy of what it last showed. That copy can fall out of step with the list itself. The two lists should hold and report their own entries instead, the same way the creator pages' lists are meant to.

Right now ObjectTools keeps lstNP as two QListWidget pointers, plus pileChoicesShown, a vector recording what lstNP[1] was last filled with. ShowPileChoices compares the new choices with that vector and also checks the widget's count before it chooses between ShowAsRefilled and a full ShowLines. This is a second record that must be updated by hand after each fill. The uniform-item-sizes hint was only ever set on the choices list.

I want both lists to be the entry-list widget the creator pages are moving to, so the list itself can report its entries. Then the check becomes a single comparison against chooser->Entries(), and pileChoicesShown goes away. In the header, a forward declaration in a nested platform namespace is enough. Item clicks have to connect to the new row-clicked signal, and the tests and code that take lstNP[1] need the new type. A test should confirm that the choices are still filled afresh from the creator's current lists, and that refilling with identical lists leaves the shown entries correct.